Dialog and menu code has to choose, for every string, between two lookups on the text table: the plain one and the one that falls back to English. The print dialog uses the fallback for its quality names, the "printing" title, the failure message and its title, and the printing-system-silent note with its export button, while other strings use the plain lookup. That choice is easy to get wrong and clutters the code. There should be one lookup that always gives readable text, even from an older language file that lacks some lines.

In PrintDialog, fillQualityList, showPrinting, reportFailure and showSilence all call m_texts.textOrEnglish, so those strings show English when the chosen language lacks them. MainMenu has the same split. applyTexts uses text() for the long-standing items and textOrEnglish for the format menu and the online copy item, and for the undo/redo, fit and straighten actions under a comment about lines an older language file may lack. The only reason for two names is that the plain lookup cannot be trusted with a missing line. That makes every new string a decision that reviewers must check.

I would rather the English fallback live in TextTable::text itself, and every caller use that one name. Keeping textOrEnglish and converting everything to it would also be uniform, but it leaves the longer name on the common path and a plain text() that is still a trap. So in this file every textOrEnglish call becomes text(): the quality entries, the Printing title, PrintFailed plus failure.said(m_texts), MessageTitle, PrintingSystemSilent and ExportInstead. The MainMenu calls and the tests change the same way. The silence test can then compare with form.text(TextId::PrintingSystemSilent) instead of going through the settings' text table. I still need to look at TextTable to confirm that text() does the fallback, and to find any remaining textOrEnglish callers before removing it.

The tests should pin two things. First, the dialog's title while printing, the failure message text and title, and the silence note all equal what text() returns. Second, and more important, a language table missing one of these lines still yields the English wording and never an empty label. A table that has the line should still win over English.